When a dictionary page holds two articles for the same headword, such as two separate entries for "bank", jumping from the index to the second one still marks the first. The page view has no way to know which of the index's entries for that word was chosen, and the locator always settles on the first matching article. Jumping to the second (or a later) homograph should mark the article with the same position on the page. If the page has fewer such articles than the index claims, the last one should be marked rather than none.

LocateHeadword tries several passes, from strict to loose, and hands each to Find. In the pass restricted to article-start words (startsOnly), Find walks the tokens, returns the first match that sits at a line start, and otherwise falls back to the first match it saw. Nothing tells it which of several equal matches is wanted. So on a page with "bank, n. a mound" followed by "bank, n. a place for money", every lookup of "bank" lands on the first article. The caller only passes a headword, and PageView::LocateWord only takes a string.

I want the index's position to travel with the headword. LocateHeadword gains an occurrence, counted from 0 and defaulting to 0, which keeps existing callers and the older tests unchanged. LocateWord takes the occurrence and stores it next to nextLocate. locateHeadword then passes an occurrence through, and I still need to check how that member is filled from nextOccurrence when the located word is taken over. Inside Find the count applies only to the startsOnly pass. Article starts are where homographs really differ. In the looser passes, which search the body or the running head, an nth match has no steady meaning: "bank" in running text says nothing about which entry it is. Those passes keep their current preference for a line-start match, then the first match.

In the startsOnly branch I record every matching box as the latest candidate and count down nth. When the count is used up I return that box. If the loop ends first, the function returns the last candidate it stored. That gives the "last when fewer" rule: an index that lists three "bank" entries against a page with two still gets a mark, on the second article, not nothing. One change to weigh is that the startsOnly pass no longer prefers a line-start match over an earlier one that is not at a line start. Since these tokens are already article starts, that should not matter much, but it is worth keeping in mind. A negative occurrence behaves like 0.

The test table gains an occurrence column, with 0 on every existing row so they keep their expected tops. Two new rows use the "bank … bark" page. Occurrence 1 must give top 420, the second article, not the first article's row. Occurrence 2, past what the page holds, must also give 420, which pins the fallback to the last article. The test then passes TextMatcher() explicitly so it can hand the occurrence to LocateHeadword.